Helper processes that the IDE starts keep running after the IDE itself is gone. This happens when it crashes or is killed with kill -9. Some of these helpers are useless without us, and a leftover one can hold files, ports or terminals. Callers starting a child need a way to ask that the system kill it when we end, however we end. Everything else must behave as it does today: redirected streams, the working folder, a new process group, default signal handling, and the same error codes when the program is missing or cannot be run.

Today SpawnProcess starts every child with posix_spawnp. Its file actions dup2 the given stdin, stdout and stderr descriptors and change into the working folder. Its attributes put the child in a new process group, clear the signal mask and reset every signal to its default. None of this can set the Linux parent-death signal, because that is a prctl the child has to make on itself. So a child started this way cannot be tied to our lifetime. The only way I see is to fork, arm PR_SET_PDEATHSIG with SIGKILL in the child, and exec.

I don't want fork for every child. posix_spawn is the better default, so I keep it unchanged for ordinary children. The fork path runs only when the caller asks for it through a new SpawnOptions field that defaults to off. Both paths share the argv pointers, the streams array, the folder string and the envp pointer, all built before the split. That way the child between fork and exec only touches memory that already exists. In that window I stick to async-signal-safe calls: prctl, getppid, setpgid, dup2, fcntl, chdir, signal, sigprocmask, write and _exit, with execvpe at the end doing the PATH search that posix_spawnp did.

There are three races and quirks to handle. First, the parent may die between fork and the prctl. The signal would then never come, so I record getpid() before forking and have the child _exit if getppid() no longer matches. Second, the death signal follows the thread that forked, not the whole process. I'll say that in the option's comment. Third, dup2 of a descriptor onto itself does nothing, so a stream already sitting at its target number would keep close-on-exec. For that case I clear FD_CLOEXEC with fcntl instead. After the streams and chdir, I reset all signals from 1 below NSIG to SIG_DFL and empty the mask, matching what the spawn attributes did.

Errors must come back the way posix_spawnp reports them, as an errno value, so callers don't care which path ran. I use a pipe2 pair opened with O_CLOEXEC. If the child fails in its setup or in exec, it writes its errno down the pipe and _exits with 127. The parent closes the write end and reads, retrying on EINTR. A read of zero bytes means exec succeeded and the pipe closed. A full int means failure, so the parent reaps the child with waitpid, again retrying on EINTR, and returns -1 with that code. Failures of pipe2 or fork themselves report the parent's errno. After a successful start the pid is still unreaped, so the PidfdOpen that follows works for both paths.

A few small things come with this. I need the prctl header, and I'll rewrap the long line in IsEntryOf while I'm in the file. The existing comment about the process group and inherited signals belongs with the spawn branch now.

For tests, I'll turn the streams-and-working-folder test and the missing-program test into parameterized tests that run both ways. Those tests feed stdin from a pipe and capture output through a pipe made with O_CLOEXEC, and they check /bin/pwd against the real temp path. The missing-program cases must give the same ENOENT and EACCES codes through the fork path as through posix_spawnp. That pins down the error pipe and the handling of close-on-exec descriptors.